The recorder settings calls accept inputs that the frames cannot carry, and they send a silently altered value instead of refusing it. A terminal number such as "12a" or "70000" goes out as a leading-number parse or a truncated field. A date such as 31 February or the year 2150 goes out as nonsense BCD. A mode value or shuttime that overflows its byte or word wraps. A test command token of three hex digits is cut down to two. The wanted behaviour is that each of these calls either sends exactly what was asked for or returns the out-of-range result (or an empty reply for the test command) without sending anything.

SetTermno currently parses the terminal number with LeadingNumber, which reads a "%d"-style prefix and returns 0 when nothing is there. Text like "12x", "-5" or an empty string therefore turns into some number. The result then has to fit the field. Bcd catches values over 9999 only through its own checks, and only for negatives before that. The 16-bit word path masks silently. The big-endian path casts to uint32_t, so a number the recorder reads back as signed does not round-trip. In the number-and-name form, the name is cut to 13 bytes by Field without any complaint. SetDateTime sends whatever six numbers it gets, and the year only as y % 100. SetModel masks shuttime into low and high bytes, and ModeCommandFor masks the command byte derived from imodel. TestCommand takes the first two characters of any token and feeds them to strtoul, so "ZZ" becomes 0 and "123" becomes 0x12. It also stops quietly at 1024 bytes.

The fix is to validate before building any frame and to return kResultOutOfRange when an input is wrong. I would rather refuse than clamp or truncate. A recorder holding a different terminal number or clock from the one the caller asked for is worse than a clear error, and the caller can always fix its input. For the terminal number I want a strict decimal parser: digits only, non-empty, and a bound passed in per payload. It should stop as soon as the accumulated value passes that bound, so no accumulator can overflow on a long string. The bounds are 9999 for BCD and the four-character form, 65535 for the word, and 2^31 − 1 for the big-endian form. The 2050 recorder's six BCD digits need 999999, so the parser and the date check belong next to Bcd and Field, where the other recorder files can call them. LeadingNumber stays declared, because other callers may still need it.

One edge case is the 20012002 dual-open path, which keeps the last four characters. I check that the whole text is digits before the trim, and parse with the bound after it, so the trim still works for long numeric numbers. For the name form, the number is the text before the colon. If there is no colon, the whole text is the number. The name runs up to the first blank and must be no longer than 13 bytes, and both the number and the name are checked before the first frame goes out, so a bad name does not leave a half-written number on the recorder.

The date check covers years 2000 through 2099, because only the year mod 100 travels in the frame. It also covers months 1–12, days with leap years, hours 0–23, and minutes and seconds 0–59. The same check applies to the 2050 recorder.

For SetModel, the command byte built from imodel + commandFromMode needs its own flag on ModeCommand, set in ModeCommandFor, because SetModel only sees the masked byte. Shuttime must fit the frame it is sent in. That means one byte for Low and ModeAndLow, and two bytes for Interval, HighLow and LowHigh. The band, clamped, flag and empty frames keep their current handling. The existing Part min/max check stays in place. TestCommand rejects any token longer than two characters, any non-hex character, and any payload past the 1024-byte reply size, by returning an empty string.

Tests should cover these cases. "12a", "", "-1" and "10000" are refused on BCD, and "9999" is accepted. On the word path 65535 passes and 65536 fails. On big-endian 2147483647 passes and 2147483648 fails. A 14-character name fails and 13 passes. 29 February 2024 passes and 29 February 2023 fails. The years 1999 and 2100 fail. Shuttime 256 fails on a Low frame. An imodel that pushes the command past 0xFF fails. "0A 1" sends two bytes, while "123" and "G1" return empty. In every refused case, no frame should reach the simulator.